Today, every small listing the tool converts pays for asking the processor about AVX2, and the answer is taken afresh wherever the wide line-end swap runs. On a short listing that question can cost more than the 32-byte path saves. I want the processor asked only once a listing has grown large, and small listings kept at the baseline width. Both widths must produce byte-identical output, and the tests and fuzzer should prove that for each width the processor supports.

Right now swap_line_end_crs calls __builtin_cpu_supports("avx2") on every block it swaps, so even a tiny listing asks. My plan is to put the decision on the reader instead. A wide flag on TextReader gets passed down through filter_block into swap_line_end_crs. A byte budget, ASK_WIDE_AFTER, is 2 MiB. refill subtracts each read from it, and the first read that reaches the budget asks byte_scan::processor_has_avx2() once and sets wide. I count raw bytes read, not filtered ones, because the cost I am paying down is the work done per byte read. The budget runs down to zero and stays there, so nothing asks a second time. Without ENTRYTABLE_AVX2 the counter does nothing and wide stays false.

Because wide is a plain field, tests can set it directly. That lets the piece sweep and the conversion tests run every input at each width in search_widths(), with the widest presumably last, and the fuzzer can compare the baseline against the widest. One case still needs its own test: a 64 KiB listing must keep wide false, and one of at least 3 MiB must end with wide equal to whatever the processor reports. Both must still read the right number of lines. The last line may be cut, hence the ceiling division.

The lines around the call in refill need a look too. A tail carried over from an earlier block was already filtered at the old width. Switching width at a block boundary should be harmless, since the swap's CR carry is handled per block.